The C++ sources are not formatted consistently. Some statements wrap well short of the width that other lines already use, and at least one test line runs past it. Reformatting by hand or with the formatter produces noisy, unrelated churn in reviews. Every source file, including the LibRaw session code, the PNG layout reader and the raw transfer tests, should follow one formatting style at the agreed width, with no change in behaviour.

In the LibRaw session code, the constructor's `set_dataerror_handler` call, the `threshold` computation in `prepareOutputCurve`, and the `gamma_curve` call all break early, as if a narrower limit applied. Elsewhere, the `GetVirtualPixels` line in the raw transfer test is one long unwrapped line. The cause is probably that the formatter configuration and the code have drifted apart, or that the formatter was never run over the whole tree. The fix I want is to settle the column limit and run the formatter over every affected file in one go. Hand-editing individual lines would let the drift come back.

Nothing semantic changes. The lambda that increments `m_dataErrors`, the `is_fuji_rotated` halving, the white-point calculation, the chunk-length assembly in `readLayout` and the `copy_file_range` loop must all stay token-for-token identical. Only whitespace and line breaks move. Other files beyond these three probably need the same pass, and I need to check that. No new test is needed. The existing tests, including the `RawTransfer` orientation cases, should still pass unchanged. A formatter check over the tree should report no differences, and that check is what keeps the style fixed from now on.